The command-line tools, the search tool and the output tools, read catalog entries without regard to the account's privileges. A search or export can show entries from categories the user may not read. They should return only the entries the program itself would let that user read, so the tools cannot get around the catalog's access rules.

Today the header has refusalNow, which judges one category against a requested level, but nothing that filters a whole list. The search tool takes getMediaListForSQL's result as it comes, and recordsWithFiles takes getMediaList the same way. Calling refusalNow for each entry would repeat the question for every record, and its answer is a message, not a yes or no. So I'm adding readableNow(db, MediaList). It takes the list by value and returns the entries whose owning category, as the catalog holds it now, grants READ ONLY or more. It asks categoryAccessNow once per owner and caches the answer in a QHash.

Edge cases: when the catalog has no users (useAuthentication false), every entry is kept. An entry with an empty category id, or whose category has since been deleted (status not Found), is dropped. If any lookup fails, the whole answer is nullopt and readFailure explains why, since a partial list would be wrong. The header needs platform/MediaRecord.h for MediaList. Callers go through ToolAccount::readable. Tests should pin down three things: entries from an unreadable category disappear, an auth-less catalog keeps everything, and a failed lookup returns nothing at all.